The test that opens every analysis panel on a project and then checks that saving still reads back the same tree and variables does not yet open the new league table panel. It should, so that a fault or a stray edit from that panel gets caught too.

Today OpenEveryPanel builds one of each analysis panel except the league table against the document: two-way, risk profile, value of information, variables and the others. It processes events, puts the project back exactly and then saves, so that the saved file must match what was read. A league table panel now exists and the main window can show it. This test does not construct it, so a panel that crashes on some project, or that alters the document while refreshing, would pass unnoticed here.

The fix is to include the panel's header and construct it alongside the others from the same document pointer, placed before the variables panel. That is the pattern every other panel here follows, so I don't need a separate test for it. The check that interests me is probably a project with two criteria: the league table should run on it, while the other panels refuse it. After saving, the document must still read back to the same tree and variables with the league table panel open.